The key-action code for the main screen keeps its working state in the shared AppState: whether a key action is under way, the picture path of the action, the current sound or MIDI file, and whether the opening is running. These fields belong to the key actions alone, yet any code holding the state can read or change them, and MainWindow and the tests do. The key-action object should own this state and expose it read-only. AppState should keep only what is truly shared: tables, flags, captions, and instructions-shown. That makes ownership clear and tests honest.

Today KeyActions reads and writes four fields of AppState as its scratch space. keyBusy is set when a letter, digit or function key starts an action, and cleared in playKeySound and stopKeyPiece. picturePath holds the picture of the action under way. currentFileName holds the WAVE or MIDI file. openingActive marks the opening from startOpening until onSoundDelayElapsed or playKeyPiece clears it. AppState is shared with MainWindow and others, so nothing stops outside code from touching this state. MainWindow::formLoad already does, with its own currentFileName.clear(). Tests set keyBusy directly to fake a busy state.

The fix is to move these four into KeyActions as private members: m_busy, m_picturePath, m_currentFileName and m_openingActive. Each gets the same default as before. I also add const getters: isBusy, picturePath, currentFileName and isOpeningActive. Another option is to leave the fields in AppState and promise by convention not to touch them. That keeps the coupling the class comment admits to, and it leaves setters open to tests that bypass the real flow. Moving them is a rename inside this file and does not change behaviour. The tables and flags stay in AppState because the settings side really shares them.

Inside the file, every m_state.keyBusy, picturePath, currentFileName and openingActive becomes the member. That covers onVirtualKeyDown's early return, the click handlers, runKeyAction's holder and its restore to m_lastPicturePath, and the opening-specific message choices in runKeyAction and playKeyPiece. It also covers soundTitle, playKeySound, startMidiPiece, stopKeyPiece and startOpening, including the OPEN.BMP fallback holder. A few calls that were wrapped only because of the longer names now fit on one line. The header comment should stop saying the working state lives in AppState.

Outside this file, AppState loses the four fields and keeps instructionsShown. MainWindow::formLoad's currentFileName.clear() goes away. KeyActions starts with an empty m_currentFileName, and the startup flow probably does not need the clear. I should still check that nothing between construction and formLoad sets a file name. A settings test sets state.currentFileName to "left over" and checks that it is empty afterwards. That check no longer means anything and should be dropped. Any other reader of these fields needs a look too, because the compiler will catch them.

One edge case: tests can no longer force busy. The "down while busy" row in the keyDown table has to reach busy through the real flow, by clicking letter 0 first. That click also sets the current file to the key's sound, so the expected file for that row becomes /snd/key0.wav instead of empty. The row still expects the arrow to be taken and no MIDI to open. Another edge case is digits in kana mode, which set busy and leave it set while a piece plays. That behaviour stays and is still covered through isBusy.

Tests should use the getters wherever they read the old fields. The character-typing test needs to check that busy is set and the sound delay is pending before the sound step, and that busy is cleared after onSoundDelayElapsed. The same-key picture test needs to check that picturePath() still names the picture on screen. The startup test in the main window needs to check that isOpeningActive() is false once the opening's delay elapses. The function-key-without-piece test needs to check that the action stays busy until the next character key.